The maintenance screen for OL orders cannot yet take part in the automatic alteration of marked items, nor handle dispatch batches. It has no working sets in the layouts the server answers with for the operator's options profile, a product's data, a product within a stock-product restriction, or the open dispatch batches. It also has none for recording which batch each item is to be sent in. Those layouts are needed so the automatic alteration screen and the batch handling can load the server's packets and show the right columns. They should carry the same field names, sizes and captions the server uses.

The function that builds the field layouts and `createMaintenanceSets` today give the maintenance screen its item, preference and brand sets: `cdsProdPref`, `cdsMarcaPref2`, `cdsMarcaPref` and so on. Each layout is a small function returning `FieldDefs`, and `make` builds a named, closed `TWorkingSet` child of the owner. The automatic alteration screen must load the server's packets into sets with matching layouts. Those packets are the options profile (CDTELA, NMCOMPONENTE, DSOPCAO, IDSELECIONADO, IDVALOR), the product lookups, and the restricted product lookup that `GetPesqProduto` now answers for restrictions "1" and "2". The dispatch batch list and the per-item batch record need sets too. None of these layouts exist yet.

I follow the existing pattern and add one function per layout, declared in the header with the set names they serve: `filtroSupFields`, `produtosFields`, `vdProdutoFields`, `vdLotePedOLFields` and `cadLoteEnvPedOLFields`. The two batch sets live on the maintenance screen, so they go into `MaintenanceSets` and are created in `createMaintenanceSets` under their names `cds_VdLotePedOL` and `cdsCadLoteEnvPedOL`. The other three layouts belong to sets the automatic alteration screen owns. I only expose their field definitions, and do not create those sets here. That keeps each screen owning its own sets, as the header says.

In the product layouts, the grid shows the tree code, name, brand, OL code and the stock caption EST_DISP_ST. The internal code, conversion factor, unit weight, units, active flag and numeric EST_DISP stay hidden. EST_DISP still carries `kQtyFormat` so the number formats consistently wherever it is read. In the batch record, the fields that identify the item are marked `noUpdate`: launching branch, destination branch, order, product, brand and generation date, leaving CDLOTENVITOL and CDFILIOPELOG editable. That way the delta only changes the batch assignment. The batch list gets explicit display widths a little wider than its field sizes. Field sizes have to match the server packets exactly, or the packet load will likely reject them. Those sizes include CDFILDEST at 34 and CDARVPROD at 20 in one layout and 15 in the other. I still need to check them against the server's definitions.

The form header also gains `cds_VdLotePedOL`, `cdsCadLoteEnvPedOL`, `vaItensSelec` and `stRespMarcaPref`, and the screen wiring must assign the new sets from `MaintenanceSets`. Tests should pin down a few things. The profile packet the test builds loads into a set with the `filtroSupFields` layout. Product packets built from `produtosFields` fill the replacement product's lookups. The two new maintenance sets exist, closed, with the expected object names.